The test for attached units that are not made needs to check where the reader stops after a skipped block holding quoted text. That takes reading the next script word, but the only word-reading helper is private to one test file. Tests in several files should share a single helper.

Today NextWord sits in an anonymous namespace in one unit test file. It wraps Core::fscan_word in a Core::WORD_BUFFER_SIZE buffer and returns a std::string. The attached-unit test file now needs the same helper to check what follows a skipped block, because skipping reads quoted text differently. I could copy the helper into that file, but two copies would drift apart. Instead I move it into the shared fixture header next to UnitTest, so both files can bring it in with units::NextWord.

Because the header is included by more than one translation unit, the function has to be inline. The header also needs core/Scanner.h for fscan_word and the buffer size. fscan_word leaves an empty word at end of file, so NextWord returns "" there, and tests can assert that nothing is left. A test should pin down that the word after a skipped block holding quoted text is the one written next.